When the crawler fetches pages ahead of their turn, every transfer writes into one shared cookie store. A page fetched early can set or remove cookies that earlier pages then send, so the crawl stops behaving like pages fetched strictly in order. Such a page also starts its deadline and silence timers at once, so it can run out of time while it is only waiting its turn. Cookies set by a page fetched ahead should reach the crawl only when that page's turn comes. If the crawl's cookies for the hosts it asked have changed by then, that should be detectable. Its deadline should count from its turn.

Right now the session shares cookies between all easy handles through `CURL_LOCK_DATA_COOKIE`, and a never-running `probe_` handle reads that shared jar. `cookiesOf(host)` lists the cookies a request to a host would carry, and `cookiesChangedSinceAsked` compares that list with the one taken when the request started. Because the jar is shared, a response takes effect on the crawl's cookies the moment it arrives. For a page fetched ahead that is the wrong moment. Its Set-Cookie lines leak into requests for pages that come before it. The comparison also only covers the first URL's host, so a redirect to another host goes unnoticed.

I want the crawl's cookies kept in one place that transfers copy from and merge back into, instead of one live store. So I drop the cookie share, keep DNS and TLS-session sharing, and rename the probe to `jar_`, a handle with its cookie engine on that never runs. Each transfer gets the jar's cookies loaded through `CURLOPT_COOKIELIST` before it starts. When it finishes, I read its cookie list back. An ordinary transfer merges into the jar right away. A transfer fetched ahead keeps its result as carried cookies, and its next redirect hop starts from those.

Writing the transfer's whole list back over the jar would undo what other concurrent transfers did. So `applyCookies` takes a diff between what the transfer was given and what it ended with. It keys cookies by lowercased domain, with the `#HttpOnly_` prefix stripped, plus path and name. Cookies the transfer changed replace the jar's entries, cookies it removed are dropped, and everything else is untouched. libcurl has no call to delete a single cookie, so I clear the jar with "ALL" and reload the merged lines. When I read lists, I skip cookies past their expiry, since libcurl would never send them and they would otherwise show up as false differences.

For a page fetched ahead, `cookiesAsAsked` compares, for every host the page touched across redirects, the crawl's current cookies with the ones it started from. The expiry field is left out of the comparison. When the page's turn comes and nothing relevant has changed, `keepCookies` merges its carried changes into the jar. Otherwise the caller probably asks again. The same hold affects the clock. While `clockHeld_` is set, the deadline is Forever unless an earlier try carried one, and only then does a deadline timer run. `heard()` does not arm the idle timer, and the connect timeout is not set. `turnCame` starts the real deadline and restarts the idle timer, unless a name check is in progress, since that has its own bound. A carried deadline from an earlier try caps `end_` only until `turnCame` replaces it with the full deadline.

While I'm in here, two things ride along. First, a prereq callback counts how many times libcurl actually sent the request, so a silent resend on a dead reused connection can be noticed. A last try forces a fresh connection, so it cannot trigger a third send. Second, when a SOCKS proxy's own name fails to resolve, libcurl reports it as a host lookup failure. I report it as the proxy not being found instead of treating the page's host as missing.

Callers still need a look. Something must set `nextAhead_` and `nextLastTry_` before `execute`, call `turnCame`, and choose between `cookiesAsAsked` and `keepCookies`, and the header must declare the new members. A test should use the fixture server's one-at-a-time option to pin three things. Pages fetched ahead do not spend their deadline while queued. A cookie set by a later page does not reach an earlier request. A page whose hosts' cookies changed before its turn is detected.